The PLC type dialog tests, like several other test files, have grown heavy. Some tests spell out whole lookup tables case by case, and comment lines restate what the tables already say. The suite is slow to read and costly to keep up whenever a table changes. I want these tests trimmed to the checks that carry their weight, while the behaviour that matters stays pinned.

The file has two tests. `ShowSelectsTheItemOfThePresetType` walks a preset table through `FormShow`: 1, 4, 6, 7, 5 and 2 map to items 0 to 5, and any other code (3, 8, -1) falls back to type 1 on item 0. It also checks that `memSizeCode` stays at 8. `ClickingAnItemSetsItsTypeAndClampsTheSize` already ties each of items 0 to 5 to the same types 1, 4, 6, 7, 5 and 2, and it covers the size clamping. So the item-to-type pairing is pinned in the click direction. I'll drop the show test rather than shrink it into a second table. Its header comment, "q0 q4 q1 q2 q3 W3", is unclear and adds nothing the array doesn't show, so that goes too.

The cost is that nothing here will check the fallback for an unknown preset, or that `FormShow` leaves `memSizeCode` alone. Whether that is covered elsewhere still needs a look. The other test files get the same treatment. Where an edge case is worth keeping, as the baud index past the table falling back to 9600, I'll keep it as a single focused test. The click test should keep its full table, because the clamping there (for example 16 becoming 8 for type 4, and 16 becoming 64 for type 2) is the non-obvious behaviour.